On large sets of many short reviews, validation's memory is mostly the label column, and it peaks well above one byte per review. The column grows by repeated doubling, and resolving it into labels keeps a second full copy alive. Holding labels should cost at most about a byte a row, so that training can stay inside a firm memory budget.

Right now LabelColumn keeps a std::vector<LabelForm> that grows one push_back at a time. Every growth step holds the old and the new buffer together. Then resolve() reserves set.labels and fills it while forms_ is still alive, and only afterwards clears and shrinks forms_. That means the peak holds two full arrays. If LabelForm is wider than a byte, forms_ alone costs more than a byte a row. I'll store the forms as std::uint8_t and add a reserve(labels) so read_labels can count lines, rewind, and size the column once. Then resolve() can write each class back into forms_ at index `to`. This is safe because to never exceeds the read position. After that it resizes to `to` and moves the vector into set.labels, which is probably a byte vector.

A test should check that left-out labels (kept false) compact correctly in order, that the all-kept case leaves the labels unchanged, and that errors from unknown labels and star zeros still name the right line. Reserving more than the rows actually kept is harmless, because of blank trailing lines. The extra counting pass over the file costs some time, which I accept.